Opening certain small .xls files takes far more memory or time than their size warrants. A sheet with one cell far to the right in each row costs as much as a full row. A shared-string table followed by many empty CONTINUE records takes very long to read. Compact MULBLANK records can make millions of cells from a few megabytes. I want memory to grow with the cells a file actually stores, reading to stay linear in the record count, and an over-large file to be refused with a clear error instead of exhausting memory.

Today a sheet's row stores its cells by column position. Judging by the writer, which walks rc->cells by index and checks rc->present[col], a row whose only cell is at column 255 holds a slot for every column up to it. Rows are changing to keep only the cells they have, each entry carrying its col, kept in column order. The writer's MULBLANK grouping now checks that neighbouring entries have consecutive columns. Its row bounds come from cells.front().col and cells.back().col. The roster importer walks the entries directly. I need tests in the BIFF8 reader tests that pin this down from the reading side.

The second cost is in Body. remaining() adds up the sizes of every segment after the current one, so each call walks all the CONTINUE records that follow. A shared-string table that claims a huge count, followed by many empty CONTINUE records, makes the string loop call remaining() over and over, which is quadratic. Body is getting a running total_ and consumed_. remaining() becomes total_ minus consumed_. Every place that advances pos_ also has to advance consumed_: u8, skip, and the flag byte read when a string crosses into the next segment. I have to make sure none is missed, or remaining() drifts. I prefer this to caching a suffix sum per segment because one subtraction is simpler and stays correct as segments are added.

The third cost is that a blank in a MULBLANK record takes two bytes in the file, but a cell in the model takes far more. A cap on text bytes already exists. I am adding a matching cap of 2,000,000 cells per file, counted in cellsRead_, and failing with a message that says the file has more cells than the engine opens. A per-sheet cap would still let many sheets add up, so the count spans the whole file.

The first test writes a blank at column 255 in every row up to kMaxRows. It checks that cellCount equals kMaxRows and that the last row holds exactly one cell, at col 255. Then the same test builds a stream by hand. The stream has a BOUNDSHEET whose offset is patched afterwards, and an SST that declares a million strings but holds only "hi". After the SST come 200000 empty CONTINUE records and the EOF. A sheet follows whose LABELSST points at string 0. The test expects that cell to read as "hi", so the strings actually present survive a table that runs short.

The second test makes 10000 MULBLANK records of 255 cells each, which is past the cap. The read must throw an Error whose text contains "more cells than the engine opens", and reaching the line after the read counts as a failure. Because the row goes into the first two bytes, each record gets a distinct row.